The desktop media controls (MPRIS) only work when the main jukebox window is there to relay things. The window has to pass on every track, state, volume and position change. Quit works by pressing the window's Exit action, and the cover comes from the window. Seeks made elsewhere are guessed from jumps in the position ticks, so short seeks go unreported. A volume set from the media controls also has to prod the window by hand. The media controls should follow the player core directly, like the window does, and report every seek exactly.

Today TmprisPlayer holds both the core and TfrmJukebox. Its TrackChanged, PlayStateChanged, VolumeChanged and PositionChanged are public, and the window calls them. Quit schedules a trigger of the window's "actnExit" QAction. The metadata's art URL comes from m_window.CoverFile(). SetVolume calls m_window.VolumeChanged() so the volume keys update before the mixer reports. State queries go through m_core.Player().GetState(), and seeks through m_core.Player().Seek in a private seekTo, which raises OnSeeked itself and invalidates the position timer.

The weakest part is seek detection. PositionChanged compares each tick against the last position plus the elapsed time. It raises OnSeeked only when the jump exceeds kSeekToleranceMs (1000 ms) back or ahead. A seek from the window's position bar that moves less than that is never announced, so clients drift. The heuristic also needs m_sinceLastPosition reset on every track, state change and own seek. All of this exists only because the player cannot hear of a seek from the one place that performs it. OpenUri has a similar guess: it counts the tagger queue before and after QueueFile to decide whether the file was accepted.

I want the player to be a second face of the core beside the window. It becomes a private TcoreListener that subscribes in its constructor and keeps the subscription as a member. It receives TrackChanged with a TnowPlaying that carries the stream, the track and the cover file. It also receives PlayStateChanged and VolumeChanged, and a PositionJumped with the exact new position, which maps straight onto OnSeeked. Seek and SetPosition then just call m_core.Seek. The core announces the jump, so there is one Seeked per seek, whoever made it. Quit asks m_core.RequestQuit() on a zero-delay timer so the bus caller gets its reply first, as before. QueueFile reports failure with the error text itself. PlayState() and PlayingStream() replace reaching into the player. I prefer this to adding more window forwarding or tightening the tolerance, because any tolerance still misses short seeks. The three std::function events go through a RaiseEvent helper instead of repeated null checks.

Edge cases follow. The player may be built while a track already plays, so the constructor must call TrackChanged with core.NowPlaying(), or clients see no metadata until the next track. playingStream used to return null unless the state was playing or paused. I need to check that the core's PlayingStream keeps that rule. The zero-length check and the empty-track-id check stay here. Seek beyond the length still goes to Next, and SetPosition still ignores a stale track id or an out-of-range position. Dropping the VolumeChanged poke is right only if the window also listens to the core, which needs a look.

Other changes come with it. The header loses the window, the tolerance constant and the QElapsedTimer, and moves the notifications to private overrides. The core drops its form parameter. The window no longer forwards to the player, and its actions are looked up by command rather than name. Whoever builds the player must stop passing the window. The old "Not a music file the jukebox can play" message should probably live on in the core's QueueFile.

Tests should pin down several things. A seek of a few hundred milliseconds made through the core raises exactly one Seeked with the position in microseconds. An MPRIS Seek does not raise it twice. Constructing during playback exposes metadata and a track id. PropertiesChanged fires only for real changes. OpenUri on a non-music file fails with the core's error, and Quit returns before the core is asked to end.